The memory scan checks and walks each running program's image path with the ANSI file calls directly. Now that the scan runs through a per-session file layer, this step must follow it too. Otherwise images under paths the ANSI calls can't reach are skipped or mishandled, unlike disk scanning.

Today ImageIsInfected calls a local IsReadable helper built on GetFileAttributesA. It then passes process.ImagePath, an ANSI string, straight to WalkDirectory. RemoveEndedImage does the same. The walk itself now goes through session.Files, using FindFirst, FindNext, Attributes and Display. Paths inside the scan are expected in that layer's form, which may be wide. So handing it a raw ANSI image path mixes two forms. The readability test also bypasses the layer entirely.

The fix is to convert the image path once with session.Files.FromAnsi. Then I test it with session.Files.Attributes against INVALID_FILE_ATTRIBUTES and give that same converted string to WalkDirectory. IsReadable goes away rather than being rewritten, because the layer already answers the question. RemoveEndedImage needs the same conversion before its walk.

The result is still read from session.InfectedFlag, and MemoryRescanAction still wraps the removal walk. A test should feed an image path through both the ANSI and wide families. It should confirm that an unreadable image returns false without walking, and that a readable infected one is found and removed.